When the program ends while a layout's job waits or runs, the identity of the sheet its worker published is lost or never stored. A later job may then misjudge the file in the output folder. The worker's reported output should be kept durably, and such layouts treated as unconfirmed.

Today the record only learns a sheet's identity when the UI itself applies the PicOver progress and reads the file back. That identity lives in memory until some later full edit. A stored Wait row loads as Stoped with OutputMayExist set, but its SheetFileId is trusted as it stands, even though the worker may have published a newer sheet whose identity never arrived. So at load, for an image-file layout with a non-empty OutPath, I mark the kept identity unconfirmed, and I document that in the Config comment.

The worker now reports the identity it published through its own event. The handler will probably apply it to the record and persist it. EditLayout is the wrong tool for that, because it writes the whole row. The in-memory State may be Stoped from a Wait that was never stored, or a transient Working, and neither should reach the database. So I add a narrow StoreOutput(layoutId) that updates only OutputMayExist and SheetFileId. It fails on an unknown id or a missing connection. Tests should check that each job reports the published sheet's identity and that a replaced sheet gets a new identity.